Building the pillar facts looks up the same texts over and over. For every pillar shape, and again for every day stem's ten gods, the stem's, branch's and hidden stems' texts are turned into numbers one shape at a time. Yet a stem's text depends only on the stem, and the branch's and hidden stems' texts depend only on the branch. Index building should do each lookup once per character. The resulting numbers and counts must still describe every shape exactly as before, because whatever reads a chart through the index relies on them.

Today `takeShapes` loops over every `q` below `kPillarShapes` and calls `idsOf` on the calculator's character texts and element texts. Then, for each of the `kIndexStems` day stems, it calls `idsOf` again on the ten-god texts. Each `idsOf` makes five `domain.idOf` calls: stem, branch and three hidden stems. After that `countsOf` runs on the result. So the same stem text is interned once for every branch it pairs with, and the same branch and hidden-stem texts once for every stem. For ten gods the whole thing repeats per day stem. None of that repetition adds information, because each answer belongs to a single character. I want to state that in the index header as well, since the new code depends on it.

I'll replace `idsOf` with a template, `takeIds`, that receives the domain, a callable that returns the `ShapeTexts` of shape `q`, and the output arrays of ids and counts. It looks up stem `s` once, taking it from shape `s * kIndexBranches`. It looks up branch `b` and its hidden stems once, taking them from shape `b`. It then builds every shape's ids from `q / kIndexBranches` and `q % kIndexBranches` and computes the counts. I prefer the callable to three near-identical loops because characters, elements and ten gods differ only in which accessor they read. The lambdas return a `const ShapeTexts&` so nothing is copied.

That decomposition only holds if shape `q` really has stem `q / kIndexBranches` and branch `q % kIndexBranches`, and if `kPillarShapes` equals `kIndexStems * kIndexBranches`. If the shapes were only the valid sixty-cycle pairs, the stem from division would be wrong. I need to check how `PillarShapes` numbers its shapes before relying on this. I also need to confirm that `ShapeIds::stem` fits in the `uint8_t` I store stems in. A second point: if `Domain::idOf` hands out numbers in first-seen order, the new order changes which number each text gets. Anything that relies on specific id values rather than equality would notice, so that probably deserves a look.

A test should rebuild the ids the old way, with five lookups per shape, and check two things for every shape in characters, elements and each day stem's ten gods. First, it should get the same texts back from the domain. Second, it should get identical `ShapeCounts`. It should also check that a stem's id agrees across all branches and that a branch's ids agree across all stems.